Blinking in a playback currently depends on the C library's initstate and setstate. Those calls are not available on every platform, and each frame briefly swaps the process-wide rand() state, which can disturb any other code that draws from rand() at the same time. The same blink seed should give the same blinks on every platform without touching the global generator, and seeds used so far should keep blinking exactly as they do now on glibc. Separately, once lip sync is attached to a playback there is no way to turn it off again. Users need that.

Today, enableBlink fills a 128-byte buffer and seeds it with initstate. It restores the previous state and then opens a RandomStateScope, so the playback's own state is the one rand() uses while EyeBlinkMotion is built. step does the same around every blink->setParam call. This keeps several puppets independent of one another. The cost is that the design relies on a POSIX/glibc extension and on swapping shared global state each frame. Any rand() call from elsewhere while the scope is open draws from the puppet's state, and the other way round.

I will give each playback its own generator object, SeededRandom, that reproduces glibc's rand() sequence for a given seed. That keeps existing seeds visually identical. Patching the scope mechanism would not help, because it is the dependency itself that has to go. EyeBlinkMotion still calls rand() directly, so it needs a hook: a plain function pointer plus a void* source, where a null pointer falls back to rand(). Other users of the motion class then behave as before. A static SeededRandom::draw adapts the object to that signature, and the playback owns the generator through a unique_ptr.

Some things need care. The source is set only after EyeBlinkMotion is constructed. I have to check whether the constructor already draws a first interval from rand(), and whether setInterval draws it again from the new source. If the constructor draws and nothing redraws, the first blink would come from the global state. The header only forward-declares SeededRandom, so Playback's destructor probably has to be defined where SeededRandom is complete; I need to check that. Seeds at the edges need to match glibc exactly, including 0, 2147483648 and 4294967295.

While I am here, clearLipSync resets mouth to a default Mouth. step should then skip the lip-sync branch, provided a default Mouth has both sources null; I need to check the condition that guards it. The test should run several seeds, including those edge values, for a couple of thousand draws each, and assert that the generator's output equals std::srand/std::rand on glibc.